The day view and its API derive each measurement's instant by reading the day file's clock times in the zone of whatever host is serving them. When the server runs in a different zone from the station, every point's UTC time, sun position, quality flags, local time text and second of day come out shifted. The day's readings should be placed in the station's own zone: the zone named in the station profile, otherwise this host's. The local times shown should be the clock readings the station recorded. Problems in turning those readings into instants should appear in the day's warning text.

Right now `MakeDayView` takes `rad.MeasureTime` as each point's UTC. The comment above the loop says why: until day files carry their zone, a point's time is the reader's, meaning local time of this host. The same `MeasureTime` feeds `archive::SolarPosition`, so the zenith and the quality flags built from it depend on the host's zone too. `ComputePointSpectrum` copies `MeasureTime` into `out.Utc` again. `LocalText` formats in the host's zone through `FormatLocal`, and the JSON layer recovers `second_of_day` by parsing hours, minutes and seconds back out of that text. Run the server in Denver for a station in Tokyo and every instant is off by the difference between the zones.

What the file really holds is the station's wall-clock reading. So I want to carry that reading, `report.PointClocks`, and convert it to UTC once, using the zone the day file itself names (`day.TimeZone`) together with the station's zone. That zone is the profile's `settings.SiteZone` when it is set and names a zone `StationZone::Named` knows, and otherwise this host's zone via `StationZone::Process()`, since serve usually runs beside the station. `DayTimesToUtc` returns the instants along with warnings. Those warnings get joined onto `view->Warning` with "; " so they sit after any damage warning. I'd rather not patch `MeasureTime` in place or keep reinterpreting it wherever it is used. One conversion at load time, stored on `DayPoint`, gives the sun position, the spectrum and the API a single answer to share.

`DayPoint` gains `Clock` beside `Utc`. Keeping the raw reading means the local text can show exactly what the station wrote, with an offset of `clock - utc`, instead of asking some zone database what it thinks local time was. `ClockText` builds the "+09:00" form by hand. It takes the absolute value before splitting into hours and minutes, so a negative offset such as Denver's comes out as "-06:00" and not as mixed signs. `ClockSecondOfDay` reduces modulo 86400 and adds 86400 back before reducing again, so a reading before 1970 still lands in range. That replaces the text parsing in the JSON code, which can then drop `SecondOfLocalText`. `LocalText` stays for host-zone uses and is rebuilt on `ClockText` with the process zone's reading.

I'm keeping some edge cases in view. If the conversion yields fewer instants than the day has points, the loop has to stop at `times.Utc.size()` rather than read past the end. Readings in a daylight-saving gap or overlap are probably where the warnings come from, and they must reach the user rather than vanish. A misspelled profile zone falls back to the host zone rather than failing the whole day. In `WindowOpened`, subtracting `SecondOfDay(now)` from `now` only gives local midnight when no clock change falls between midnight and now. `LocalMidnight` is meant to get that right on transition days, and the include that probably supplied `SecondOfDay` can go.

Other pieces move with this. The header comments for `MakeDayView` and the time text helpers should describe the new behaviour. `DayJson` and `PointJson` should emit local text and second of day from `Clock`. The settings need the site zone field, and how it gets into the profile still needs a look.

The test I want runs the existing day request again with the process zone set to America/Denver and the profile zone set to Asia/Tokyo. It checks that the second point still reads 2024-06-01T00:10:00Z in UTC and 2024-06-01T09:10:00+09:00 locally. That pins both the instant and the recorded clock against the host's zone.